The "Uzaktan Yardım" button on the sign-in screen starts UzakDestek.exe by its bare name, so it relies on the system's usual program search. It should start the copy in the program's own folder. The main window's remote-support command should find the same program.

Today TfrmGirisEkrani::startRemoteSupport calls QProcess::startDetached with the literal "UzakDestek.exe". That bare name goes through the system's program lookup. The main window keeps its own kRemoteSupportProgram constant with the same bare name, plus remoteSupportMissingMessage. So there are two copies of the name, and neither points at the folder the program is installed in. A stray UzakDestek.exe elsewhere on the search path, or none on it, decides what runs.

I am moving the path and the missing-program message into a shared shell/RemoteSupport header. Both the sign-in form and TfrmListeMain will call remoteSupportProgram(), which resolves the name against the application's folder. Probably this uses QCoreApplication::applicationDirPath, but that still needs a check. The declaration of remoteSupportMissingMessage leaves the main window's header, and its text should keep naming UzakDestek.exe. The sign-in form still ignores a failed start, while the main window still reports one. A test should confirm that the path is absolute, sits in the application directory, and ends in UzakDestek.exe.